The path graph (路径图) always opens on σx, whatever field is plotted. Its saved samples label their columns with generic "element_value" and "averaged_value" headers that don't say which field they hold. It should open on the plotted field, and the CSV headers should carry that field's command-line key, so the export can be read on its own.

Today LineGraphWindow takes only a profileOf callback and a parent. The field combo keeps its default, so the graph starts on σx. SaveSamples calls LineCsvText(profile_) with no field, and the header is the fixed "s,x,y,element,element_value,averaged_value". I'll pass the starting field into the constructor and select it with findData. If findData returns -1 because that field has no graph, std::max with 0 falls back to σx, which is the first entry. I'll set the index before connecting currentIndexChanged, so the redraw doesn't fire early. A small field() accessor gives one place for the cast from currentData. Picture(), Redraw() and SaveSamples all need the field, and tests can read it too.

LineCsvText must take the field and build its headers as KEY_element and KEY_averaged from RowOf(field).key, for example sx_element. The caller in the main form has to pass the plotted component. A press for a line's ends should also win over the probe. A test should start with the probe on and a displacement plot shown. It should check that the window opens on that field and that the CSV header uses its key.